The cross-date engine tests leave two gaps. The check that engines agree when keys tie with the kept ones only tries result lists of up to 200 entries, so longer lists go unexercised. The test meant to show that an exact copy coming after a near copy is still found only holds for the agreement score. Around each copy in the reference sit random or missing neighbours, so the Baillie-Pilcher and Hollstein values at those spots differ from the sample's own. The tests should cover longer result lists and show the exact copy winning on every statistic.

Right now TheExactCopyAfterANearCopyIsFound builds a 160-year random walk as the sample. The near copy is the same walk with year 80 made equal to year 79, a half agreement. The reference is the near copy, then 50 random values, then the exact copy. For the agreement index that is enough: the exact copy scores above the near copy by a hair. But the Baillie-Pilcher and Hollstein statistics look at a window of neighbouring years. At the start and end of each embedded copy those windows take in the random filler or run off the reference. So those scores at the copy positions are not the sample's self-scores, and the case I want to pin down, a best index just above the one kept before it, is not clean for them.

I will frame the sample with flat stretches. The copy starts and ends with three years of 300, and five-year flat blocks of 300 sit around each copy in the reference, so every window at a copy position sees the same values as the sample's own. I also set copy[80] to copy[79] plus one. Then the near copy, with year 80 equal to year 79, is one unit off and has one flat year, instead of being a change that might read the same. With 154 random years plus the two three-year pads the sample stays at 160. The comment should say the exact copy's index of 1000 lies just above the 997 kept before it, which only the screen's largest possible base lets through. I would rather fix the test's data than loosen what it checks per statistic, since the point is that the screen must not drop a true maximum.

Separately, SameResultsWhereKeysTieWithTheKeptOnes gets listed counts of 245 and 290, so that list lengths past 200 are compared too. A test should require that every engine and statistic returns the exact copy first, and that the tie comparisons still match across grouping, sorting and the everything flag at the new lengths.